When a PLC stops answering, gates in a slow poll group stay marked good until their own round comes up, which can be a minute or more away. Subscribers then see stale data as good. Every gate should go stale as soon as a round gets no answer at all.

Right now RoundFailed counts failedRounds_ and sets the station condition to kNoAnswer. While the count is below station_.failedRoundsBeforeReopen it returns early. MarkAllUnread(kNoAnswer) is called only in the reopen path, just before CloseCom. So for the first failed rounds, only the gates read in that round become stale. Gates in another poll group, such as one with "rare = 60", keep showing good until their group's round fails too. A round with no answer at all already means the PLC is silent for every gate. Marking everything unread at that point is correct, and it doesn't need to wait for the reopen threshold.

The simplest fix is to call MarkAllUnread(kNoAnswer) first thing after the counter goes up, before the early return. The reopen path then no longer needs its own call, so I drop it. I should check that calling it on every failed round doesn't republish stale payloads again and again. MarkAllUnread probably skips gates that are already unread, but I still need to confirm that.

The test should use a default group gate and a rare group gate, wait for both to be good, then make the simulator silent. It should assert that the rare gate goes stale well before its own round would come.